The fake backend in the MIDI pacing tests allows 5 ms of clock slack that describes the wrong thing. The slack should mean how late a peer may note an arrival. The fake notes each message as it arrives, so it should need none, and its timing checks should be exact.

Today the interface describes `clockSlackMs()` as how far the backend's clock may lag the clock that paced the messages. The fake overrides it with 5, on the grounds that it notes the time after the hand-over that the service paced. That framing is off. What the tolerance really has to cover is the delay between a message starting to reach the peer and the peer recording it in `arrivalMs()`. The fake records each message on arrival and measures against `sentAt.front()`, so there is no such delay. I could keep the 5 and only reword the comment, but 5 ms of slack would hide small pacing errors, which are exactly what these checks exist to catch.

So I will restate the meaning in the interface comment and drop the fake's override, which leaves it on the base default of 0. Any real backend that notes arrivals late still needs its own override. I should check that the existing ones fit the new wording. The tests against the fake now have to pin arrivals with no slack. I need to look at whether the comparison that uses `clockSlackMs()` accepts a difference equal to the slack, since with 0 an exclusive bound would reject even exact timings.